The TovrinCALC main window has seven tabs, and one more is needed. It should sit after the existing ones and leave the first six ("Vector", "Matrix", "Triangle", "Tetraedr", "SLAE", "Eq") in their current order. The view test should expect eight tabs.

The main-window view test builds the window with MakeWindow. It checks the title "TovrinCALC" and looks up the QTabWidget named "Matem". It asserts there are exactly 7 tabs and checks the captions of the first six by index. The new tab is added in the window's own code, so this test will fail on the hard-coded count. Its name also still says "seven tabs".

I am changing the expected count to 8 and renaming the test to match. I am leaving the caption loop alone. It only covers indices 0 to 5, so it still holds as long as the new tab goes after those six. That placement is the edge case: inserting the tab earlier would shift the captions and break the test. The loop does not check the seventh tab's caption, and it will not check the eighth either unless I extend it. The window code, and probably the form or layout that builds "Matem", still needs a look so the tab is really appended at the end.